A long message listing arrives from the modem in many small reads, and each read today parses the whole answer again from its first byte. The work grows with every piece, so a big listing costs roughly quadratic time. Parsing should pick up where the previous read left off. The result must stay exactly what parsing everything from the start gives.

Right now ParseListing starts with pos at 0 and an empty ListingParse on every call. A caller that keeps reading and re-parsing the growing buffer therefore walks over all earlier records each time. I want callers to hand back the previous parse so the work carries on from there. The hard part is that some of what was read earlier is not final. Without announced lengths, a record's text that ends before an apparent final line is provisional, because later bytes can show that "OK" to be part of the text. So I can't simply resume at the last pos. I keep a resume point: the start of the first line that later bytes can still reinterpret. With it I store the record count, unsolicited count, whether any record was seen and lengthsKnown. On resume I cut records, bodies and unsolicited back to those counts. The point only advances past a record when it wasn't closed by beforeFinal.

Taking the earlier parse by value lets callers move it in, so the vectors are reused rather than copied. The test should feed listings in pieces of several sizes, down to one byte. It should cover the case with lengths, the case without where "OK" lines sit inside texts, unsolicited lines between records, and PDU mode. After every piece it checks that records, bodies, unsolicited, complete, final, end, lengthsKnown and announcedBytesOutstanding all match a parse from the start.